The file input source and the pushed input source each carry their own copy of the same speex resampling loop. The two copies can drift apart, and a fix made in one would be missed in the other. Both sources should resample through one shared path and behave exactly as they do today.

FileInputSource::append either copies the samples straight into pending_ when there is no resampler, or it loops through speex_resampler_process_int. That loop uses a 4096-sample stack buffer, advances by inLength and stops when both lengths come back zero. In both cases it adds the number of samples produced to produced_. PushedInputSource::append repeats the same loop almost word for word. The differences are that it keeps no produced_ count and that it then publishes a level over whatever was newly added. I'll move the loop into a shared helper in Platform/Audio/Resampling.h. The helper takes the resampler (possibly null), the input pointer and count, and the destination vector, and returns how many samples it appended. Returning the count fits both callers: FileInputSource adds it to produced_, and PushedInputSource uses it to decide whether to publish a level and over how many bytes.

The helper has to keep the passthrough when there is no resampler. It also has to keep the zero/zero break, so a stalled resampler cannot make it spin forever. The level in the pushed source still has to cover only the newly added region, starting at the size recorded before the call. A test should check that the returned count matches the growth of pending_ for a 1:1 passthrough and for a rate change. It should also feed an input longer than 4096 output samples, so the loop goes round more than once and no samples are lost.